Removing many variables at once from a Solution, as the integer-to-binary backwards pass does, is slower than it needs to be. Every stored column name is looked up in a hash map built from the requested names. The result must stay the same: each name's column lands at its first mention, later duplicates and unknown names get nothing, and the remaining columns keep their order.

Today remove_vars builds an unordered_map from string_view to the first index k at which each requested name appears. Inside p_.samples.retain, every column's name is hashed and looked up there. With many columns that means one string hash and compare per stored column, plus a second hash table next to the samples map, which already indexes its own names. So I plan to resolve each requested name through p_.samples.index_of. I record its first mention in a vector sized to the number of columns, filled with a sentinel meaning "kept". Then retain, which visits columns in storage order, only needs a running position counter to read that slot.

Edge cases stay as before. A name given twice keeps only its first k, because I overwrite the slot only while it still holds the sentinel. A name that is not present gets nullopt in the output. This relies on retain visiting columns in exactly the order index_of numbers them, which needs a look. Tests should cover duplicates, unknown names, and the order of the surviving columns.